Today, granting or withdrawing a single company for a post goes wrong in two cases. The first is when the host application already has a transaction open on the main connection. Our own begin then clashes with the host's transaction, or would end it. The second is when another workstation has changed the same post in the meantime. A company can then be granted twice, so a later withdrawal leaves one grant behind, or a withdrawal runs against a grant that is already gone. Both operations should join a transaction the host already has open. They should not duplicate or double-remove a grant made or removed elsewhere, and when that has happened the session should show what is really stored.

At present InHostTransaction always calls DBBeginTrans on kMainConnection, runs the work, and then commits or rolls back. When the host already has a transaction open, that begin either fails or takes over a transaction that belongs to the host. So I check DBInTransaction first. When a transaction is already open, I run the work inside it and catch exceptions, turning them into false. I never commit or roll back there, because only the host may end its own transaction. A test should open a host transaction, grant, confirm the host is still in a transaction, and roll back with no grant left. A second pass should commit and see both the grant and the withdrawal stick, with the QX_PRMSMAP node count back where it started.

For the multi-workstation case, GrantCompany and RevokeCompany work blind. GrantCompany calls AddPermission and RevokeCompany calls RemovePermission, with no check of what another workstation has stored. I want them to behave like a save does. Inside the transaction I take roles.LockPost first, so that a concurrent writer of the same post waits. Then I check the current state. For a grant, PostHoldsCompany must say false. For a withdrawal, NodeStored on the company must say true.

Both checks return an optional, and the empty case and the "already done elsewhere" case need different handling. A failed statement just fails the operation. A real conflict also fails it, but sets a flag, and then I call LoadPermissions so the session reflects what is stored. The operation still returns false, because this call did not make the change. Checking before the lock would race, so the check has to come after LockPost within the same transaction. The second test should have another TRolesMgr grant the company after the session has loaded. It should then check that GrantCompany returns false, that no extra node is created, and that the session now counts the company. It should also cover the mirror case for a withdrawal made elsewhere.